Printed pages currently draw a 50 mm scale bar with ticks every 10 mm below the board. The bar is no longer wanted on printouts, so it should be dropped from the printed output, along with anything that only exists to place or check it. The rest of the page, including the mirrored copper-side drawing, should print exactly as it does now.

The print test file has a case, ScaleBarIsFiftyMillimetresLongOnTheDevice, that renders onto a 254 dpi image, where one device pixel is 0.1 mm. It asks ScaleBarY for the bar's row, then checks three things. The bar starts near x 300 and is about 500 pixels long. Ticks rise above it every 100 pixels. A wire from trace 2 to trace 5 appears mirrored between traces 4 and 7. Once DrawPrintedPage stops painting the bar, and ScaleBarY probably goes away with it, this test has nothing to measure and will not compile. Rewriting it to assert that the bar is absent is not worth much. Such a test would pass on any blank row and guard nothing meaningful, so I am deleting the whole case rather than changing it.

The part I must not lose quietly is the copper-side mirroring check at pixels (440, 376) and (380, 376). It was folded into this scale-bar test. I still need to check whether another test, such as AdapterPutsPageUnitsOnTheDevice or a neighbour, already covers mirroring. If none does, that assertion belongs in a test of its own. I also need to look at the options that controlled the bar in PrintoutOptions, at callers of ScaleBarY, and at any layout that reserved space under the board.